On the web build, a finished save reaches the browser only because WebPlatform::showMessage sweeps the whole outbox before it shows any message. The download should come from the save itself. Only a save that completed should hand its file on, under the exact path it wrote, and before the success message. The fake platform in the tests needs a way to check this.

Right now WebPlatform::deliverDownloads runs at the top of showMessage. It lists every regular file in kOutbox whose name has no leading dot, makes it owner-readable, hands its bytes to pageDownload and then removes it. The download is a side effect of some message being shown, not of a save finishing, so the page has to guess from the outbox what a save wrote. I am adding a virtual Platform::fileSaved(path) with an empty default, since the desktop leaves the file where it is. saveThroughDialog calls it after a successful write and just before "データセーブが完了しました". WebPlatform overrides it to deliver that one file, and the sweep and the call in showMessage go away.

The test double, FakePlatform, records each path it is told about, together with messages.size() at that moment, so a test can check the order against the messages. The test should pin four cases. A cancelled dialog tells nothing. Answering No to overwrite tells nothing. A write that fails tells nothing. A name typed without an extension is reported with .vkst added, and the call comes after the question and the failure and before the final message.